Several parts of the receiver each carry their own private copy of the same small string helpers. The device-profile parser, the INI handling for the ForceWifiOn setting, the display layout code, device identity, release identity and the PID record check each define their own whitespace trimming or separator splitting. The copies differ in small ways and can drift apart, so a fix made in one place does not reach the others. Trimming and splitting should behave the same everywhere and live in one shared place. Parsing results must stay as they are today.

In this file, the version-file parser has its own `isSpace`, `trimSpace` and `split`. `Parse` trims the whole file and splits it on commas. `isFirmware` and `menuFirmwareOK` split on dots, and `productCodeOf` splits the device id on dashes. The local `split` returns every field, including empty ones, and always returns at least one element. `menuFirmwareOK` indexes `parts[0]` and `parts[1]` without checking the size, so it depends on that behaviour. It is probably only reached after `isFirmware` has confirmed three parts, but I want the shared split to keep exactly the same shape so nothing changes there.

The same helpers are repeated in other files. The INI code has a character-loop trim. Device identity and the PID-record code use a `find_first_not_of` trim. The display code has the identical `split`. Release identity has `splitFields`, which walks with a start offset rather than shrinking the view. I am moving one `TrimSpace` and one `Split` into the shared base text module, in the `inkrelay::base` namespace, and pointing every caller at them. I am not keeping per-module wrappers, because the aim is to remove duplication, not to move it.

For trimming I am using the `find_first_not_of` form with the set " \t\n\v\f\r". It covers the same six characters as the loop-based `isSpace`, so results match. An all-space or empty input gives an empty view in both versions. For splitting I am using the shrinking-view form. It treats a trailing separator as an empty last field, which `buildConnectionLayout` depends on because it skips the final row. `splitFields` gives the same fields for '|', so release identity can call `Split(compiled, '|')`. The display code keeps its own `u32string_view` `trimSpace`, since that works on decoded code points rather than bytes. This file also needs the new header included, and `isDigit`, `isHex` and `allDigits` stay local.

Tests should pin down how `Split` handles empty input (one empty part), leading, trailing and adjacent separators, and input with no separator. They should check that `TrimSpace` strips every one of the six whitespace characters from both ends, returns empty for whitespace-only input, and leaves interior spaces alone. For this file, existing `Parse` cases should still pass: version strings with trailing newlines, wrong field counts, firmware with empty components such as "4..1", and ids with the wrong group lengths.